Several test files each carry their own few lines that open a file in binary mode and pour its whole contents into a string: the catalogue test has a local FileText, and there are similar copies for source files, the worlds reference doc, cast output, and temp-dir reads. They differ slightly in form and can drift apart. I want a single shared way for tests to read a file's bytes, so that every test reads files the same way.

In this catalogue test file, FileText opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is used twice: once to read po/LINGUAS and once to read the page's language list at RANKS_PAGE_LANGUAGES. The test helpers already have TempDir::Read, which opens the file in binary mode and builds the string with istreambuf_iterator. The other tests repeat much the same thing inline. I will take the body of TempDir::Read out into a free function, test::FileBytes, that takes a std::filesystem::path and is declared in the test helper header with a note that it returns empty bytes when the file is missing. Then TempDir::Read, FilesUnder, SourceFile, the worlds doc test, the cast test and this file all call it. I choose the istreambuf_iterator form over the rdbuf one because the helper already uses it.

Here that means deleting FileText and the fstream include, since nothing else in the file uses it, and calling test::FileBytes for both reads. RANKS_SOURCE_DIR "/po/LINGUAS" is a string literal, so it converts to a path without trouble. One small difference is worth noting. Streaming the rdbuf of a stream that failed to open sets failbit on the ostringstream and yields "". The iterator form also gives "" for a missing file. So a missing file still shows up as an empty read, and the LINGUAS and page checks still fail clearly. This is a refactor, so the existing tests passing unchanged is the check.